When a looped passage contains a caesura, the output can't tell whether a buffer belongs to the current pass or to an earlier one. It only knows the caesura's tick. As a result, it can stop at the wrong buffer, or at a caesura that a seek or stop already cleared. Each time a caesura becomes pending it should count as a distinct occurrence, so the output stops exactly once, at the right buffer.

Right now, ShowControl marks a caesura pending by setting pendingCaesura_ and caesuraTick_ in two places: on advance, when a Caesura step is reached, and on seek, when result_.caesuraReached lands. The MIDI side matches its stop buffer by tick index, and it guards that match with a caesuraBufferKnown flag that Seek and OnCaesuraStop must remember to clear. A tick can't tell two passes of a loop apart, and the flag is easy to get out of sync. What I want is an identity for each pending occurrence. I'll keep a counter, caesurasMadePending_, and bump it every time a caesura is made pending. GetPendingCaesuraNumber returns that count under the lock while one is pending, and 0 otherwise.

To make sure both paths bump the counter, I'll fold them into a single helper, MakeCaesuraPending_, which is called under the lock. The MIDI filler will then number its fills and record which caesura number each mark was made for. A stale mark simply stops matching, so the clearing in Seek and OnCaesuraStop can go. Tests should pin down three things: a loop that meets the same caesura twice stops on the second pass as well; a seek away from a pending caesura never stops the output at the old buffer; and the number reads 0 when nothing is pending.